The drag benchmarks no longer measure what the user gets. They move and resize the dragged box by calling the element directly, so they skip the document. A real drag now goes through the document, snaps to the lines of the other boxes and shows guides. I want the benchmark drags to take the user's path, with snapping on as it starts. I also want the same drags with snapping off, as when "Illesztés" is unchecked, so the two can be compared. Finally I want a measure of what the press costs among 2,000 boxes.

Today `Drag` builds the overlapping or tiled layout and adds the dragged element. It then calls `dragged.BeginMove` or `BeginResize`, steps with `DragMove` or `DragResize` using `MyItem::Drag::kUnderWay`, and ends with `EndMove(false)` or `EndResize()`. All of that happens on the `MyItem` itself. The document now owns the drag. Its `BeginDrag` gathers the snap lines once at the press, when snapping is on. It also calls `view.DragUnderWay`, which the view may use to repaint less. `FollowDrag` reads Ctrl at every step and snaps against those lines, and `LetGo` clears the guides. The element's follow functions now take a `const SnapLines*`, so the old direct calls no longer match the path a drag really takes. Even if they compiled, they would time something no user does.

The direct fix would be to gather the lines in the benchmark and pass them to the element. That still skips the guides, the view's `DragUnderWay`/`DragOver` and the document's bookkeeping, and those are exactly what a repaint during a drag now depends on. So I drive the drag through `LayoutDocument`: `BeginMove`/`BeginResize` with `dragged.Index()` and `Qt::LeftButton`, `DragMove`/`DragResize` with `Qt::LeftButton` as the held buttons, then `EndMove()`/`EndResize()`. The modifiers default to none, so Ctrl never frees the drag by accident. The cursor is still placed with `QCursor::setPos` before each step, as before. The element probably reads the cursor from there, and the document path still leads to it.

For the comparison, I give `Drag` a snapping setting that defaults to on. That way `DragMove`, `DragResize` and the tiled rows keep their names and now measure the snapping drag. Two new overlapping rows pass it off. The setting has to be applied with `SetSnapping` before the press, because the lines are gathered only in `BeginDrag` and only if snapping is on. Setting it later would leave a drag that had already gathered its lines. The free rows run over the same `Counts` as the others, so each pair can be compared row by row.

The press gets its own measure, because a per-step drag benchmark hides it. The gathering walks every other element once. I call `GatherSnapLines` on the document for the dragged index with `SnapDrag::kMove`, among 2,000 overlapping boxes, in microseconds of real time. I keep the result from being optimised away and report the number of vertical plus horizontal lines as a counter. That way a reader can see the walk actually found something rather than an empty set. One size is enough: the question is whether a press among many boxes stays imperceptible.

Some edge cases need care. `EndMove` on the document ends a left drag with the click test, where the old call passed `false`. It sits after the timed loop, so it should not affect timings, but I should check that it does nothing surprising at teardown. The dragged element must be the current one when the press arrives. `AddElement` probably makes it so, since the header already calls it "the current one, on top", but `Press` deserves a look. Tiled layouts keep snapping on, so their numbers now include snapping among boxes laid side by side.

The header comment has to say that the drag is the user's: it snaps and shows guides, the free rows have snapping off, and the press is measured on its own. The behaviour itself is pinned by the new `Snapping` unit tests: the 5-pixel reach, Ctrl, the unchecked box, and the guides held and cleared. The benchmark only needs to show nonzero lines at the press, and the free rows must really take the unsnapped path.